The serial-port control that every part of the tool talks to still carries names from an old control: MSComm, CommPort, RThreshold, InputLen, OnComm, CommEvent, comEvReceive. Its header also sits under a "link" directory. The names are cryptic and don't match the rest of the codebase, which makes the control harder to read and to reason about. I want it renamed to plain, descriptive names, with its headers moved to a directory that says "serial". Behaviour must stay exactly the same. The tests and tools that use it, including this pacing measurement program, need to follow the rename.

The control class MSComm is a QObject over QSerialPort. It keeps a numbered port, a "rate,P,D,S" settings string, an input length, receive and send thresholds, and quiet and latest timers that pace receive events. It raises OnComm and reports why through CommEvent(), which returns comEvSend or comEvReceive. This measurement program opens port 101 against the modem simulator. It sets a receive threshold of 1, sweeps baud rates from 1200 to 38400, and counts receive events. Each time it drains the input, and it notes when the receive event that brings the last byte fires. Nothing about the program's logic is wrong. The problem is only that it is written against the old vocabulary.

I'm doing a pure rename rather than adding wrappers or type aliases over the old names. Two sets of names for one control would keep the confusion alive. The new names say what each member means. CommPort/setCommPort become portNumber/setPortNumber, PortOpen/setPortOpen become isOpen/setOpen, and RThreshold becomes receiveThreshold. InputLen becomes inputLength and InBufferCount becomes bytesWaiting. OnComm becomes lineEvent, Input() becomes takeInput(), which says that reading drains, and the enum values become SendEvent and ReceiveEvent. The refusal codes and their numeric values stay as they are, so callers comparing setOpen's result against 0 keep working.

The headers move from link/ to serial/. Programs that depend on receive pacing also include serial/receive_pacing.h. The implementation file, the header and the serial-control test all have to change together. Other callers of the control probably exist and still need a look. Because nothing should change in behaviour, the existing tests are the check. The standing defaults and the values kept across open and close should still hold, along with receive pacing and send events. If they pass unmodified apart from names, the rename is faithful.